A page view in the reader can draw a page with settings it was not laid out with. The view takes its lines from the reader once, but on every draw it reads the fonts, sizes, spacing, margins and offset afresh from the settings and the reader's current layout. If the reader moves or lays out again, or a setting changes before the view redraws, the view draws old lines with new metrics and the text lands in the wrong place. A shown page should draw exactly as it was laid out and paged. Only the text colour and the underline switch should follow the live settings. The status line's percent and section name should belong to that same page.

Today setTextReader keeps the reader, clears lines_, asks pageLines(type_, &tail) for this view's page, and sets bCanShowNativeAd_ when tail exceeds kTailAdMinHeight. draw then bails out without a reader and pulls nearly everything else live. It reads the insets, font and title sizes, line, paragraph and section spacing, underline and adjust offset from ReadConfigManager. It takes the body and title fonts from textReader_->textLayout(). The lines are a snapshot, but the geometry used to place them is not. A relayout or a settings change that reaches the view before its page is handed over again produces a page whose lines were wrapped for one font and drawn with another.

The fix I want is for the view to hold a whole page value from the reader: its lines, its tail height, and the geometry and fonts the lines were paged with. The reader already knows all of that when it pages, so a new TextReader::page(PageType) can hand it out as one value that does not change later. I could keep snapshotting individual config fields in the view, but that duplicates what the reader knows and can still drift from the layout it actually used. The view gets setPage, which stores the page, takes its type, recomputes the tail flag from that page alone, and asks for a redraw. setTextReader becomes a thin path that builds a page of type_ (an empty one when the reader is null) and goes through setPage. lines() reads from the page. draw reads g.insetX, g.insetY, g.adjustOffsetY and *g.fonts. Only textColor() and isUnderLine() stay live. kTailAdMinHeight should come from the page type so the two thresholds cannot disagree. The stray "Which of the reader's pages" comment also belongs on setType.

Edge cases: a page with no lines, or with no fonts in its geometry, draws nothing rather than dereferencing null. The single whole-page line still routes to the native ad. The tail flag must reset with each page, not linger from an earlier one. draw no longer depends on textReader_, so a page set directly draws without a reader.

XRReadingView gets a matching setPage that forwards the page and feeds setSectionStr with the page's section name and percent. Because every page now carries a section name, the reader's contents lookup probably needs caching, guarded by a mutex, and re-read only when saved anew. Tests should pin three things. A page keeps drawing with its own fonts and insets after settings change. The tail flag follows leavesRoomForTailAd for each page set. A null reader yields an empty page of the view's type.